The test sources do not follow one formatting style. Some function bodies sit on the same line as their signature, some one-line `if`/`else` statements and braced blocks are crammed onto a single line, and wrapping is inconsistent: some calls are broken early at a narrow width while others in neighbouring test files run much longer. This makes reviews noisy, because any edit can set off unrelated re-wrapping. The tests should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged, with no change to what any test checks.

Right now this workspace reader test file mixes styles. The `operator<<` for `ReaderCase` is a one-liner with its body on the signature line. Several `ReaderCase` entries, such as `tabs_not_array` and `null_active`, are split across two lines even though they would fit within the wider width used elsewhere. The nested `ZestWorkspace` and `ZestTab` initialisers in the typed read test and the store test are also hand-wrapped at a narrow width. The other test files show the opposite problem: single-line `if`/`else`, a braced block on one line, and long calls and raw-string concatenations that run past the limit.

The cause is that the files do not match the formatter's output with the agreed settings. Judging by what the formatter should produce, those settings keep function bodies off the signature line, put a short `if` body on its own line, expand one-line braced blocks, and use a column limit wide enough to rejoin the shorter wrapped initialisers here. I plan to run the formatter over the whole file rather than fix spots by hand. Hand edits would drift again, and the aim is a file the formatter leaves alone. For the same reason I am not adding ad hoc line-break comments or disabling formatting around the initialiser tables.

The main risk is string content. The `missing_title` case uses a raw string literal that spans several lines. Its embedded newline and indentation are part of the JSON input, so the formatter must leave that literal byte-for-byte as it is. The same goes for the raw strings that other files build by concatenation, where only the break points around the `+` operators may move. The UTF-8 escape list in the frame parser test gets re-flowed, but each literal and its order must stay identical. Only whitespace and line breaks may change, never tokens.

The companion test files need the same pass so the whole test tree is consistent. No behaviour changes, so no new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter a second time reports nothing to change, which probably belongs in whatever format check the project runs.